The modem-line tests on a pty still build the rig by filling in a config struct in code and calling the rig class directly. The gateway no longer builds its rig that way: it reads the TX_CTRL settings and builds the rig through the registry. So these tests skip how the keying type, port numbers, line choice and inversion are read. Rewrite them to build the rig from TX_CTRL settings as the gateway does. Every level they check now must be checked the same way: at open, keyed, at rest, after close, on boards and on the squelch input.

Today `PortConfig` returns a `RigConfig` holding the method as an int from `KeyingMethod`, the device path, the reversed flag and a Harkel settling time of zero. Each test then constructs a `Rig` on `recorded.Events()` and the clock and calls `Configure`. The line keyer, squelch line and squelch inversion are set as further struct fields. The other rig tests are moving to building through the registry, and the `Rig.h` include goes with them. That probably means this class and its config are no longer how the gateway builds a rig, so this file has to follow. If it doesn't, the real-port tests cover a path the product never takes.

I'll replace `PortConfig` with a helper that returns a string map of TX_CTRL keys. `TYPE` selects the method: "2" for the serial line keyer, "1" for the Ilink board, "4" for the Harkel board. The keyers seem to look up their port under different keys, so I set `COMPORT`, `ILINK` and `HRKCOMPORT` all to "1" and point `COM1` at the pty slave. That way one helper works whatever `TYPE` says, and I don't need a branch per method. `REV` carries the inversion as "1" or "0". Then `recorded.Build(settings, clock)` hands back the rig as a pointer, and the calls become `rig->Key()`, `rig->Unkey()`, `rig->Close()` and `rig->UnkeyFailed()`.

The test cases no longer need the enums. What the test now feeds in is settings text, so the line keying cases carry a `dtr` bool, and the squelch cases a `dsr` bool. DTR maps to `LINE` "1" and RTS to "0". For the squelch, `SQLLINE` is "2" for DSR and "1" for CTS, and `SQLREV` carries the inversion. The TIOCM bit each case watches is picked from the same bools, so the check and the setting can't drift apart. The board cases carry the `TYPE` string directly. I also need `<map>` for the settings map.

One edge I have to keep in mind: the old config forced the Harkel settling time to zero. The settings helper no longer says anything about it. In the board test only the RTS and DTR levels right after building are checked, and then the rig is closed. Still, whether the registry's default settling delays the open or the close needs a look before I trust the Harkel cases. The port-sharing choice also matters for the squelch test. There the squelch reads CTS or DSR on the same port the line keyer holds, with `REV` forced to "1" for keying. Building through the registry has to give both the one open port, and the other test file's notes about the shared port suggest it does.

Any other test that builds a `Rig` directly will have to move the same way. The serial port test already uses `recorded.Build` with `ILINK` "2" and `COM2`, which fits the key names I'm using. The Rigctld-based tests drop `Rig.h` too. I won't touch anything beyond what this file needs.

The expectations themselves should stay word for word, because they are what proves nothing changed. For a line keyer, both lines rest at the reversed level from the open on. Keying flips only the chosen line. A close while keyed leaves the lines at the unkeyed level, HUPCL is set only when straight, and `UnkeyFailed` stays false. Both boards open with RTS and DTR at the reversed level. The squelch stays quiet for the first 300 ms with no carrier, and then reports exactly open and then closed as the chosen input moves, ignoring the other line. `recorded.errors` must stay empty after each build.